The virtual camera delivers frames on a fixed clock, so a newly published frame can sit in the channel for most of a frame period before a consumer receives it. Frames should go out as soon as they are published, still no faster than the offered rate, and stopping the graph must end any wait straight away.

Right now the camera stream's FillBuffer sleeps until m_next and then advances it by one period, whether or not a frame has arrived. The reader itself cannot block until something new is published. It only offers non-blocking calls such as LendNewest(after). The source therefore has to be paced by a timer, and that timer is what adds the latency. I want the reader to wait on the control block's wake word and return when the sequence goes past `after` or a deadline passes. The stream can then still repeat its last picture on the deadline when the producer stalls. Unlike a polling loop, this adds no latency and burns no CPU.

The hard part is ending the wait from the control thread. I keep a shared_ptr to the block being waited on, guarded by a mutex. StopWaiting bumps the wake word of that block, or a private word if the channel is not joined yet, and wakes every waiter. A stop flag set under the same mutex makes later waits fail at once. The word is loaded before the sequence is checked, so a publish between the two cannot be slept through. Other readers of the block wake as well, find nothing new, and go back to waiting. The stream has to create the reader in Active and tear it down in Inactive and in its destructor, not on the streaming thread. The check is a benchmark of publish-to-delivery latency.